The main browser frame still carries work that belongs to its helpers. Its source file is full of one-line methods that only forward to the tab set, the disguiser, the gesture control and the secondary windows. Its frame-command switch also handles the download manager, settings, skins, update check and about box, even though all of those are the secondary windows' business. That makes the frame harder to read and to change. The secondary windows should own their own menu commands. The frame should keep only what is truly its own, and every command must behave for the user exactly as it does today.

Today mdiBrowser::Execute tries several handlers in order. It asks the active tab first, then tabs_->Execute, then toggles_->Execute, and finally falls back to runFrameCommand. That last function is a long switch. Besides truly frame-level cases such as Zoom, OrganiseBookmarks, BossKey and FocusAddress, it handles Downloads, Settings, Skins, CheckUpdate and About. Four of those five just call into windows_ or into mdiBrowser::showSettings. For CheckUpdate, the frame passes itself as parent and routes the found download back through its own NewDownload. Separately, the .cpp defines CreateTab, ShowTab, CloseTab, ActiveForm, tabs, isDisguised, RunGesture, downloadManager and NewDownload, and every one of them is a single forwarding call.

I want SecondaryWindows to answer for its own commands, the same way the tab set and the toggles already do. I'll give it an Execute(Command) that handles those five commands and returns false for anything else. In mdiBrowser::Execute I'll chain it after toggles_ and before runFrameCommand, and drop the five cases from the frame's switch. SecondaryWindows already holds platform_ and frame_, so the update check can use frame_ as its parent and call newDownload directly, with no reference back to mdiBrowser. The Settings case will call the windows' showSettings(true) instead of the frame's. I still need to check that mdiBrowser::showSettings does nothing extra beyond what SecondaryWindows does, or the user would notice a difference.

For the forwarders, I'll move the bodies into the header as inline definitions. This means the header has to include tabset.h, disguiser.h, gesturecontrol.h and secondarywindows.h instead of forward-declaring those classes. SecondaryWindows' header needs core/command.h, and its source needs services/updatecheck.h for CheckForUpdateAndSay. The heavier includes in the frame's header are the cost of this choice. The alternative of keeping out-of-line forwarders works, but it leaves the clutter this task is about.

The order of the handlers matters only if two of them claim the same command. I'd expect none of the five to be handled by the tab or the toggles, but that still needs a look. A test should send each of Downloads, Settings, Skins, About and CheckUpdate through mdiBrowser::Execute. It should check that each returns true and opens the same window as before, with the same modality for Settings. It should also check that an update-check download still reaches the download manager, and that a command nobody handles still returns false.